This header does not match the project's formatting style. The access specifiers in the SimMouse class sit flush with the class keyword rather than indented by two spaces. The trailing comments in DpiSettings are not aligned with each other. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting correction. In SimMouse, `public:` and `private:` are written at column zero. The style the rest of the file probably follows, a clang-format configuration with a negative access-modifier offset relative to the four-space member indent, puts them two spaces in. In DpiSettings, the trailing comment on `currentLevel` ("1-based, as sent") sits a couple of spaces after the semicolon. The comment on the following `colours` line sits further right. The formatter aligns consecutive trailing comments, so the first one has to move out to the same column.

I'm reformatting rather than changing the formatter's settings because the configuration is the project's agreed style. This file has simply drifted from it. Nothing semantic changes: no members, defaults or declarations move, so nothing else needs updating. Other headers may have the same drift and probably get the same treatment. No test is needed beyond the format check passing and the build staying green.